Game object pose setters only check that their argument is finite. A finite value can still be one the physics engine refuses (out of its range), or one whose collision position, the position less the centre, overflows. The same holds for a mounted child carried along. The object then ends up half moved: its own fields, one engine and some children change while the other engine refuses. I want such a pose change, including SetCenter and the network approach step, refused as a whole. Nothing should change, and the setters should return false so callers (and scripts) can tell.

Today SetPosition, SetOldPosition, SetRotationAngle, SetOldRotationAngle and the SetDirection family reject only non-finite input and then call MoveTo or TurnTo. Those write position_ or rotation_ at once and push the value to the collision engine and the physics engine. They then carry every child through ApplyMountMotion, which rotates about the pivot, adds the delta and recurses under the inMountMotion_ guard. Nothing asks whether the engines accept the result. A rigid body only takes coordinates and angles that Physics2D::InRange allows. The collision object sits at the position less center_, and that difference can overflow to infinity even when both operands are finite. ApproachNetworkTarget is worse: it writes the halfway pose straight into the fields before calling TurnTo and MoveTo.

The fix I want has two phases. First I decide, for the object and its whole mounted subtree, whether the pose is acceptable. Only then do I mutate anything. A per-object predicate covers the acceptance rules. The pose must be finite. With a rigid body, x, y and the degrees must be in the physics range. With a collision object, the position less the centre must be finite. I considered the simpler route of letting each setter apply and roll back on failure. But the engines are driven by side effects, and children are moved recursively, so restoring them exactly would be fragile. Checking first keeps the apply path unchanged in behaviour.

To share the arithmetic between the check and the apply, I pull the pivot rotation plus delta into a const helper that computes the mounted pose without touching state. The check walks the children the same way the carry does. It sets inMountMotion_ while descending so a mount loop is visited once and reports success when revisited, which matches how the carry already treats loops. The old recursive ApplyMountMotion becomes the pure carry, renamed internally. ApplyMountMotion itself stays callable, now checking first and returning whether it moved anything. MoveTo and TurnTo check the object and then each child before writing. TurnTo checks position_ with the new degrees.

SetCenter needs its own check, because changing the centre moves the collision object's offset and the body's centre of mass. With a collision object, position_ less the new centre must stay finite. With a body, the centre components must be in range. ApproachNetworkTarget computes the halfway pose into locals and returns early if the object would refuse it. Its children are not moved by those calls anyway, as its comment says. The setters all turn from void to bool, so the header declarations and the inline overloads such as SetPositionX must return the result too. The header comment should state the all-or-nothing rule. Script bindings that call these setters probably need a look for how they surface the result.

Edge cases: an object without a body or collision object (ids of 0) only needs finite values, so range checks must be gated on the ids. A huge position delta applied to a child far from the parent can push only the child out of range. That must fail the parent's move too. Mount cycles must not recurse forever in the check.

Tests should pin down several things. A move or turn that would put a child's body out of range returns false. Parent and child poses and the engines stay untouched, and the physics engine reports no refusals; counting them through its refusal handler rather than letting a debug build stop is the way to see that. A centre whose offset overflows is refused. Script calls with extreme values reach a bodied object carrying a mounted one without tripping either engine.